Writing every page of the bar chart as its own PNG from the command line is slow on big charts. The pages are painted and encoded one after another on a single thread, even though a second core is usually idle. The painting can already be split across two threads elsewhere, so the export should use that too, and it should let the PNG encoding and file writing run in parallel. If one page fails to encode or write, the export must still stop and report a single clear error naming the file. No page may be written after the stop beyond what was already in progress.

Today WriteAllPages builds a TBarPagePainter and calls PaintPages with a sink. For each page the sink sets the resolution, encodes the image into a buffer as PNG and writes it with WriteFileAtomically. On failure it fills the shared `error` string and returns false, and WriteAllPages then returns Fail(error). Everything runs on one thread. Encoding PNGs is probably the costly part, so painting on two threads alone would gain little if the sink still ran one call at a time.

The helper PaintBarPagesOnTwoThreads already splits the pages into halves and falls back to one thread when the copy of the chart differs. It hands each page to the sink under a mutex, so the sinks run one at a time. I am giving it a `concurrentSink` flag, defaulting to false. When the flag is set, it skips that lock; the stopped flag and the counters are atomics either way, so both halves can encode at the same time. The catch is that stopping is looser. A page already inside the other thread's sink when one answers false still completes and counts. I will document that in the header rather than hide it. The other option was to keep serialising the sink and move only the painting. That would leave the slow part serial.

The sink itself has to become safe to run on two threads. Each call gets its own local `failed` string instead of writing `error` directly. Both the encode failure and the write failure go into that local string, and the rule stays the same: prefix the path unless the message already contains it. Only on failure does the sink take a `failing` mutex and set `error` if it is still empty, so the first failure wins and a second one cannot overwrite it or race on the string. The buffer, image and path are already per call, and each page writes its own file, so the writes do not collide. The CLI passes nullptr for the run report and true for the new flag.

Tests should pin down the new behaviour with a sink that answers false on its second call while both threads may call it. It must see at least 2 and at most 3 pages, the returned count must equal the sink calls, and the chart must be left on its original page. The existing serial-sink test should stay as it is, to show the default is unchanged.